Listing a folder treats its entries unevenly. Regular files with any byte name come back, but a subfolder whose name does not survive the locale's file-name encoding is silently dropped. Every entry of the wanted kind should be listed under a name that opens it again.

Right now ListFolderEntries opens the folder with QFile::encodeName. For regular files it decodes each raw name with DecodeFileName. For other kinds it decodes with QFile::decodeName and keeps the name only if QFile::encodeName turns it back into the same bytes. So a folder whose bytes are not valid in the locale simply vanishes from the list. The opendir call also encodes the folder differently from how the names inside it are decoded. Across the project, the same QFile calls are being replaced by EncodeFileName and DecodeFileName, so this file should follow suit.

I'll open the folder with EncodeFileName and decode every entry with DecodeFileName whatever the kind. That drops the round-trip check and the special branch for files. Dropping the check only works if DecodeFileName loses nothing, which I believe it is built not to. That is worth confirming. The QFile include goes too.

A test should make a subfolder whose name is not valid UTF-8 and check two things:
- it is listed when folders are asked for;
- EncodeFileName of the listed name gives back the raw bytes.

A second test should list the contents of a folder whose own name has non-ASCII characters.